Request options now carry the method as a typed HttpMethod, but the header helpers only turn a raw integer index into a verb. Callers need the verb straight from the typed method, while the integer path keeps mapping any index outside 0 to 7 to GET.

Today normaliseMethod clamps any index outside 0 to 7 to 0, and methodVerb(int) looks that index up in kVerbs. With the options moving to HttpMethod (tests set kPost, kPut, kHead), converting the enum back to an int just to get a verb would be clumsy. I am adding a methodVerb(HttpMethod) overload and including request_options.h for the type. The int overload will delegate through methodFromIndex, which is probably declared alongside the enum. That keeps the clamping in one place and the table lookup in another. The new overload indexes kVerbs directly, so it relies on the enum holding exactly the eight values in table order; I need to check that. I am also marking these functions [[nodiscard]], since ignoring a computed verb or index is always a mistake.

In the same source file, normaliseHeaderText still upper-cases any byte that follows "-". A "-" can be the second byte of a two-byte character, so I will walk the name character by character. Tests should pin down that methodFromIndex(9) gives a bodiless GET and that HEAD still sends its body.